The test suite checks the same behaviour in several places. The video tests run in-process death tests for the palette-depth refusal and for SDL failing to start. The full-screen test also reads back a whole log file to check line order, and the log and file tests do the same kind of log-text matching. Some assertions are plain repeats. The result is slow, brittle tests that need fixing in several spots whenever a log line changes. Each behaviour should be pinned in exactly one place, and the video tests should cover only what is theirs to cover.

Right now the video test file does four things. It kills a child process twice: once with config.colour at 8 to see the "8-bit palette modes are not supported" exit with code 4, and once with SDL_VIDEODRIVER pointed at a driver that does not exist to see exit code 1. It switches to full screen and back while redirecting the log into a temporary file, then searches that file for the start, note, mode-change and shutdown lines in order. It draws a bitmap and checks several pixels. It saves eleven screenshots and reloads every one of them.

The failed starts are really about how the program ends, not about drawing. The ordered log lines are really about what a whole run writes. Both belong with the tests that start the real program, and the comments point them at process_start_test.cpp. Keeping copies here means every change to a log line's wording breaks two suites. It also means running death tests that fork a child with SDL half set up. So I'm dropping the death test and the log plumbing from this file entirely: no log_reset, log_close or read_file of the log, and log_enabled is no longer touched. That also lets the cstdlib include (used only for setenv) and the frame/log.h include go. I need to confirm that the whole-run start test really asserts those exit codes, the messages and the line order before I delete anything here, so nothing is lost.

The full-screen test keeps its core: the depth stays at 24 bits across the switch, video_mode_changed_hook fires, and bytes_per_pixel is restored at the end. Its name should describe what remains, so "AndLogs" becomes "AndRefusesAnotherDepth". That fits the part of the body that probably asks for a different depth and gets refused, though I should reread it to make sure the new name is accurate. The hook still has to be reset to nullptr at the end so later tests don't count redraws.

The bitmap test checks the bottom-right corner pixel at (129, 69) against the expected gradient colour, and checks that the pixels just past it at x 130 and y 70 stay black. The interior check at (115, 57) adds nothing those don't already prove, so it goes. The clipping draw at (625, 470) stays as it is.

For screenshots, reloading all eleven files and checking each width is redundant. What matters is two cases. Number 3 proves that the stale "old" file from an earlier run is overwritten. Number 10 proves the numbering is decimal, since two digits come after nine. Each of those still has to load as a BMP, and the pixel at row 22, column 12 must carry the display's colour, which already shows the file holds the display. A separate width check on every file doesn't pin anything the colour check misses.

The same trimming applies to the files test and the log test. The files test stops juggling the log and the child-directory atexit cleanup, and the byte-order checks leave that test too, while its comment now points a line read past the end at config_test.cpp. The log test folds its creation and filter cases into one test driven by channel switches. Once everything is moved, I'll run the whole suite and confirm every removed assertion now has exactly one owner.